When Sondalog is installed under a prefix, the program sits in bin and its manual in share/sondalog, so help looks only beside the binary and reports the PDF missing. An installed program should find its manual, while a portable copy keeps using the one beside itself.

Today HelpFilePath just joins the program folder with kHelpFileName. That fits a portable copy, where the PDF sits beside the executable. In an installed layout the binary is in <prefix>/bin and the data is in <prefix>/share/sondalog, so help opens a path that does not exist. I'll use InstalledDataDir(programFolder), the same helper that ConfigPaths::Resolve now uses to decide whether the program is an install. That keeps "portable" and "installed" defined in one place.

The fallback is deliberately narrow. I keep the file beside the program when it exists, and switch only when that file is missing and the installed folder is non-empty and really holds the PDF. Otherwise I still return the own path, so HelpMissing names the usual location. The header comment needs updating to match. The test should pin both cases: with no share folder the path stays beside bin, and once the share folder holds the PDF, the resolved path is that file (compared canonically).